When several folder listings follow the same move, each one enters the new folder again, even though the file system is already there because the previous listing entered it. Starting a listing in the folder the file system started in also enters it again before reading. A move's existence check then re-enters a folder it never left. These repeated enters are wasted work on every move. Each folder should be entered only as often as needed. A move to the folder already shown must still fail if that folder has been removed.

Today `setFolder` returns early only when `isSameFolder(path)` holds for this listing. Otherwise, for a relative path, it enters the old `folder_` and then `path`. When the listings are driven one after another by one move, the first listing leaves `fileSystem_` in the target. The next listing then enters its own old folder and the target all over again. `start()` always calls `reread()`, even when `folder_` already equals `fileSystem_.currentFolder()`. `checkFolder` always calls `tryEnterFolder(saved)` at the end, even when the check ran on the folder the file system was already in.

My fix compares texts against `fileSystem_.currentFolder()`. In `setFolder`, when `path` equals the current folder, I skip both enters but still take `folder_` from the file system and call `readEnteredFolder()`. A relative text like ".." or a differently written path will not match, and it keeps the old route of resolving against `folder_`, so I lose nothing there. In `start()`, when `folder_` matches the current folder, I read the entered folder directly and skip the reread. In `checkFolder`, I go back to `saved` only if the current folder differs from it after the check. A check of the current folder therefore enters it once and is already home.

The risk is that skipping the enter in `setFolder` could hide a removed folder. The move's check still enters the target first, so a vanished folder should still raise. A test should pin this down. It moves to "M:\Music\Rock", removes that folder, and moves there again. It expects `EInOutError` and no extra notice beyond the two already sent. It skips on systems that refuse to remove the current folder.